The message box enums use abbreviated names: `MsgIcon`, `MsgButtons` and `MsgAnswer`. They read inconsistently next to the functions that use them, such as `showMessage`, `queueMessageAnswer` and `ShownMessage`. The types should be spelled out in full so the message-box interface reads uniformly everywhere it is used, including the tests.

The message-box header declares three enum classes, `MsgIcon`, `MsgButtons` and `MsgAnswer`, alongside `ShownMessage`, `showMessage`, `queueMessageAnswer` and the answer queue. Everything else in that interface says "Message" in full, so the abbreviation stands out. I am renaming them to `MessageIcon`, `MessageButtons` and `MessageAnswer`. The enumerators, their order and the function behaviour stay as they are. I am not adding aliases for the old names. Keeping both spellings alive would defeat the point, and a compile error will show every leftover use.

The rename reaches the header and its implementation: the env-driven answer queue, `qtIcon` and `showMessage`. It also reaches `CheckWorkingDiskette` and each test that queues answers or checks `ShownMessage::icon` and `buttons`. In this results test, the diskette cases queue `Yes`/`No` answers and only need the new type name. No new test is needed. The existing message-box and diskette tests already pin down the behaviour, and they should pass unchanged once everything compiles.